At the end of a page, pressing the button bar's option button does nothing: the settings screen never opens. The title menu's option entry likewise closes at once without showing anything. Pressing option should open the real option screen so players can change settings mid-story. If they ask there to return to the title, the page wait should end.

Today PressButton handles the load and save buttons by calling OpenSaveLoadScreen and returning its result. Every other button, option included, falls into the default branch and returns false. The comment there says last choice and options open their screens later. The free RunOptionScreen stub next to RunLoadScreen also just returns false, so neither entry point opens anything. I want the option screen reached through a module the engine can look up. So I add a kOption case that finds an OptionScreenOpener via e.FindModule and calls RunOptionScreen on it. If no such module is registered, the press is simply a no-op.

Unlike save/load, I return false rather than the screen's result. A return to the title chosen on the option screen should not abandon the wait right away. It should end the wait at its next pass, probably through state the screen sets. The old stub goes away, and the pending-features list drops the option-screen entries and narrows the font-dialog and end-of-page entries. A test should check three things: the option button opens the screen, the press itself does not end the wait, and a requested return to the title does end it on the following pass.